The CLI's ROM load runs on a bare TransferServer instead of going through the calculator session the rest of the app uses. It opens the port and sends the ROM without the session's rules for the link: no check that the link is free, and no tracking of the port. The `rom` command should load through the session, without a Kermit server and without following the device. It should still open the port afresh, refuse "AUTO", report port errors and stop cleanly on Ctrl-C.

Today Rom builds a TransferServer on windows.Host(), calls OpenPortDirect(*port) and returns ExitPortError when it is false or raises CalvyxError. It then sends with SendRom, and the StopSignal calls server.CancelTransfer(). CalculatorSession does have a SendRom, but that one opens port_ itself inside the loan. That form leaves no way for Rom to tell a port failure (ExitPortError) apart from a failed load. It also opens the upper-cased port_, not the name the user typed. So I split the work in two. OpenForRom takes the port and checks LinkFree. It sets port_ to the upper-cased name and givenPort_ to the name as given, clears hungUp_, and returns OpenPortDirect(port). SendRom keeps only the link-free check, the loan and the load.

Rom then makes a session with kermitServer and followDevice off and keeps session.Transfers() for the status callback. It calls OpenForRom inside the existing try, cancels through the session, and sends through session.SendRom. The exit codes stay as they are. A test should pin down a few things: "AUTO" gives ExitPortError, an unopenable port gives ExitPortError with the error on stderr, and a Ctrl-C mid-load gives ExitInterrupted with RomLoadStoppedText. Other callers of the old SendRom probably need OpenForRom first, and that still needs a look.